Factorial marks after a parenthesised group or a function call are always treated as closing off that operand, even when a digit, "." or "(" comes right after them. In inputs such as -(3)!2, (3)!(2) or sqr(9)!.5, the factorial is taken first and written back as a number. That number then fuses with the digits that follow, or picks up an implied multiplication when the text is prepared again. Such marks should be left for the ordinary steps to read, so these inputs read the same way 3!2 already does and match the two evaluators.

Two places decide that a factorial after a group should be handled early. In insertImpliedProducts, a "-" before a wrapped group is normally turned into an explicit negation. It is left alone when holdsFactorialAt finds a "!" anywhere in the run of "!" and "%" marks after the matching ")". holdsFactorialAt returns as soon as it sees a "!". In Evaluation::takeFactorialFirst, the factorial is taken first whenever the last mark, ignoring "%", is "!". Neither place looks at what follows the marks.

That is the cause. A digit or "." after the marks carries the operand on, since 3!2 reads as 32. A "(" after the marks would become an implied multiplication once the substituted number is prepared again. So taking the factorial first there, or keeping the "-(" for it, reads the input differently from the path without a group.

I'll add a small predicate, continuesOperand, for a digit, "." or "(". I'll also replace holdsFactorialAt with endsInFactorialAt. It scans the whole run of marks instead of stopping at the first "!", and it notes whether any "!" was present. It then requires the run to reach the end of the text or be followed by something that does not continue the operand. takeFactorialFirst gets the same guard: after its mark loop, if end is inside the text and working[end] continues the operand, it returns false. I'm checking the character after the whole run rather than after the first "!". A "%" can sit between or after the "!" marks, and only the run's end decides whether the operand stops. The other evaluator, which works on nodes, probably needs the identical change, and the shared comment should say that such marks are left alone.

Edge cases: marks at the very end of the text must still count as ending the operand. Marks followed by "^", "+" or ")" must keep today's behaviour. Mixed runs like "!%" and "%!" should be judged by the character after the full run. Tests should pin down -(3)!2, (3)!(2), -(3)!.5 and sin(-30)!2 against their group-free counterparts. They should also cover -(3)!, -(3)!+1 and (-1.5)!^2 so the existing factorial-first cases are not disturbed. Both evaluators should give the same answers.